Two simulator-driven test files each carry their own private copy of the same two helpers. One sends a command line to rm72x-sim's control socket and reads back the one-line reply. The other builds a small mono 16-bit 8000 Hz WAV. The copies are identical, so any fix or tweak has to be made twice and the copies can drift apart. The tests should share one definition of each helper, kept beside the existing shared test utilities. The tests must behave exactly as they do now.

Today the sim-link test and the noisy-line test each define a local `Control(socketPath, command)`. It opens an AF_UNIX stream socket, copies the path into `sun_path` with snprintf, and connects. On failure it returns "no control". Otherwise it writes the command plus a newline and reads byte by byte until a newline or end of stream. Each file also has a local `Wav(samples)`. It assembles a RIFF header by hand, with a little-endian lambda, around a data chunk whose samples follow `(i * 37) % 2000`. The two files hold these helpers character for character the same, and both include `<sys/socket.h>` and `<sys/un.h>` only because of them.

The problem is plain duplication. Nothing is broken yet, but the socket code has subtleties that a fix would have to repeat in both places: the unchecked socket() result, the truncating snprintf into `sun_path`, and the ignored write count. The WAV layout is the kind of thing that silently diverges if one test starts needing a different length or format.

I'll move both into a shared header, `sim_control.h`, in the `quillon::test` namespace. That matches how `ChildProcess`, `ScriptedPrompt` and `TempFolder` are already pulled in with `using test::...`. The names become `SimControl` and `TestWav`. Bare `Control` and `Wav` are too generic once they leave an anonymous namespace. `Control` would also clash with the CLI device test, which already has its own `Control(...)` member. I'm leaving that member alone for now. Its semantics may differ, and folding it in would be a separate step that still needs a look.

The bodies should move over unchanged, including the "no control" sentinel. Callers compare `Sim(...)` output against strings, and a connect failure needs to stay distinguishable. The header will likely need `inline` functions, or a matching .cc file added to both test targets. Which one depends on how the test build is organised, so I need to check the build files and make sure `sim_control.h` is reachable from both test directories. The noisy-line test includes temp_folder.h via `../devicelink/`, so the include path for the new header matters. Once the helpers move, each test file can drop its socket includes. `<unistd.h>` stays, since it is still used elsewhere; `open` in the noisy-line CLI runner comes from `<fcntl.h>`.

Call sites then change mechanically. Each fixture's `Sim()` forwards to `SimControl(folder / "control", command)`. The WAV writes use `TestWav(8000)` and `TestWav(30000)`, keeping the same sample counts, so the fault test that stops mid-upload still gets a long enough file. The small CLI device test change, adding `--no-backup` to the skip-on-error write, rides along in the same pass. It keeps that test from touching backup behaviour that is unrelated to what it checks.

No new test is needed. The refactor is pinned by the existing ones still passing. `VoiceFilesTravelBothWaysThroughDamagedTransfers` and `ALostLastAckOfAnUploadIsASuccess` exercise both helpers end to end. The parameterised `SimFaultTest` covers the larger WAV and the control commands under faults. If any of them starts seeing "no control" or a malformed WAV, the move changed behaviour.